The language dictionary loader has three problems. A file saved as "Unicode" by a Windows editor (UTF-16 with a byte-order mark, in either byte order) does not load usefully: its keys never match and its texts come out garbled. Records that repeat an existing key, after case folding and blank normalisation, are still stored, even though a lookup can only ever return the first one. If code changes the public key list after loading, lookups must still give the current answer. Translations should work for UTF-16 files, and the stored entries should be exactly the ones a lookup can reach.

Today LoadDictionary clears Keys and Texts and then reads the stream one record at a time with ReadUntilMarker up to each "|$$". It cuts every record with the 1-based Pos and Slice helpers. A missing "[" puts the key at the first character. A missing "]=" gives an empty key and a text that starts at the second character. Every record is appended, so a later "[two]" sits beside "[Two]", and several malformed records all land under the empty key. The bytes are taken as they are, so a UTF-16 file turns into interleaved zero bytes and no key ever matches.

I am rewriting the loader to take the whole stream in one pass and to borrow a memory stream's buffer instead of copying it. If the bytes begin with a UTF-16 byte-order mark, I convert them to UTF-8 first. The key is normalised as it is appended: A-Z are lower-cased, CR, LF and tab become blanks, and runs of blanks are collapsed. Translate then gets a lookup index instead of scanning the list, and a key that is already present is dropped. The question is what happens when a caller edits Keys directly with Add or Put. The index could be rebuilt on every call, but that wastes the index. Instead the constructor hooks Keys.OnChange to mark the index stale, and it is rebuilt lazily. BeginUpdate around the load keeps the notifications from piling up.

Dropping duplicates changes existing expectations. The case-folding test now stores 4 keys, not 5. The malformed-records test keeps only "abc" and the first empty-key record "ghi". What the later records would have held ("y[z", an empty text, "oise only") can still be pinned, though. I load each of them on its own and ask Translate(""). That checks the slicing rules separately from the deduplication. The fuzz harness should also stop counting end markers. It should compare the result against a record-by-record reference that keeps only the first record of each key, and require that each of the first 64 stored entries looks itself up.

There are two edge cases. A character outside the basic plane needs a surrogate pair, and it must come out as one four-byte UTF-8 sequence, not two broken ones. Big-endian and little-endian files must give the same result.

The new tests build "[Add]=Hinzufügen 😀|$$" by hand in both byte orders, with the matching mark. Each one must translate "add" to the exact UTF-8 bytes, including U+00FC and the emoji's F0 9F 98 80. A second test loads "[a]=1", adds "b" and "2" from outside, and renames key 0 to "c". Then "B" must give "2", "c" must give "1", and "a" must fall back to itself. That shows the index follows the changes and does not serve stale entries.